When the navigation drawer is closed with Escape, keyboard focus is left with nothing, or with a hidden widget, instead of going back to where the user was, which is usually the menu button. Keyboard and screen-reader users lose their place. The drawer as a whole also has no accessible name. After closing, focus should return to the widget that had it when the drawer opened. The slide-in and slide-out behaviour should be covered by a test.

At the moment Drawer::open sets m_open, fits itself to the parent's rect, raises and shows itself. Drawer::close clears m_open, animates to zero and emits closed(). Nothing records or restores focus, so after Escape the focus stays inside a drawer that is sliding away. My plan is to keep a QPointer<QWidget> m_returnFocus and set it from QApplication::focusWidget() in open(). In close() I put focus back there, but only when the drawer itself or one of its descendants currently holds focus. That condition matters for the case where the drawer closes because the user clicked somewhere else, such as the page; I don't want to pull focus away from what they just clicked. Using QPointer covers the case where the remembered widget is deleted while the drawer is open. I clear the pointer after use. Retranslate should also set "Navigation menu" as the accessible name on the drawer itself, not only on its panel.

The test in TestHub sets a nonzero animation duration, gives the menu button focus and clicks it. It checks that the panel starts at a negative x and then settles at 0 with the central widget's height. It presses Escape and checks that the drawer is already closed but still visible while it slides out, that it eventually hides, and that the menu button has focus again. At the end it resets the duration to 0 so the other tests are not affected.